The About box is built by a standalone function in the exit dialog's source, apart from the main window that opens it. That makes it awkward to maintain and hard to reach from the main-window tests. The About box should live with the code that shows it. It must keep its present content and look: icon, bold title, credits, terms, web link and a single OK button. It should still share the exit dialog's header style.

Right now `titleBlock` sits in an anonymous namespace in this file. It builds the program icon beside a column of text lines, the first in bold. Two callers use it: the `ExitDialog` constructor and `showAboutBox`. `showAboutBox` builds a stack `QDialog` titled "About" with `appIcon()`. It passes `programTitle`, `creditsLine`, the no-warranty and own-ROM text, and the news link to `titleBlock`. It adds an Ok button box wired to accept, fixes the size, caps the width at 380 and calls `exec()`. I want the About box to move out of this file, probably to the main window code that opens it, so that it is built next to its caller.

Once it moves, the new home still needs `titleBlock`. I don't want to copy that helper, because the exit dialog and the About box would then drift apart in look. So I take it out of the anonymous namespace and declare it in the header with a short comment. I also drop the `showAboutBox` declaration. Every caller of `showAboutBox` has to switch to the new location, and I need to check that nothing else still refers to it. The relocated box must keep the same strings, link, fixed size and width cap. This file's includes probably still serve `ExitDialog`, but that is worth a look. A test should open the About box from a running window and check that its title and OK button are there. It should also confirm that the exit dialog's answers are unchanged. The new `RunningWindow` fixture and its `cancelModalAnswers` teardown probably suit tests like these.